Two brace-initialized tables in the argument parser's option handling are laid out in aligned multi-line columns: the map of range-triple options in calcOption and the static list of calculation option names in option. This column layout doesn't match how the rest of the code is formatted. It makes future edits noisy, because adding one entry re-pads every column. I'd like both tables laid out in the project's usual style, with no change in behavior.

In calcOption, the `triples` map sends each of "--freq", "--theta", "--phi", "--x", "--y" and "--z" to a pointer into `c`. In option, the static `calcOptions` vector holds eleven option strings. Both are written as padded columns spread over three lines, which looks like what a formatter produces when it aligns initializer elements into a grid. The likely cause is that the formatter sees the initializer list as a bin-packed grid, and the output differs from the formatting the rest of the file settles on. Whether that comes from a trailing-comma convention or a configuration change still needs a look.

I'll rewrite each initializer so the opening brace ends the declaration line and all the elements sit on a single indented continuation line. That removes the padding and keeps every key and string exactly as it is. I'm not touching the formatter configuration from here, because that would reflow other files. The risk to watch for is dropping or reordering an element; `triples` is a map, so only missing keys would matter. Existing parser tests for each triple option and for calc-option recognition should pass unchanged. No new test is needed beyond making sure a format check stays clean.